If the data folder is deleted and made again, or a file at its name is replaced by a folder, a moment before quitting, the quit does not always write what memory holds into it. This happens even when no write has been reported as failed yet. Dictations and sessions can then be lost. The quit should always take its last chance to write them.

Finishing at the quit seems to belong to store::SaveTrouble, which is a shared object made on first use. It is probably first touched only when a write fails or a folder is taken up again. In a run where nothing has failed yet, or where the failure is not registered before the quit, the object may not exist, so the last pass never runs. The folder the user just repaired then gets nothing. I make it exist from the start by calling store::SaveTrouble::shared() in the AppServices constructor. I prefer this to hooking the quit separately in each store, and it looks simpler than reaching the object at quit time, when creating it then may be too late to register its handling. I still need to check that creating it early has no side effects besides that hook.

Alongside this, MeetingStore drops its own writtenAgain signal. MeetingController listens to SaveTrouble::writtenAgain instead and ignores paths that are not MeetingStore::shared().file(). The tests should cover two cases, both ending with every file of the data folder on disk after the quit. In the first, a file stands at the folder's name, a dictation is made, and then the file is replaced by a freshly made folder. In the second, the history fails, and then the whole folder is deleted and made again with no write in between.